Appending rising keys to an index, such as a counter primary key one row at a time, still costs a page read for every insert. Each time, the index's last leaf is pinned only to learn that the new key sorts after its last key. When the tree has not changed since this navigator last touched that leaf, this check should need no page access. Another writer's key added past that point must still be refused as a duplicate.

Right now afterLastKey first checks that appendLeaf_ is set and that the index tree stamp still equals appendChanges_. It then releases the path, pins appendLeaf_ through pinAsOnlyLevel and compares the search key against the leaf's last entry. noteLastLeaf keeps only the block number and stamp. appendToLastLeaf sets those two fields itself after its descent, and sets the stamp alone again after AppendKey. So the one thing the fast path needs, the last key, is never kept, and the leaf has to be read again every time. I'll have noteLastLeaf take the pinned page and copy the stored bytes of its last entry, Layout->GetKeyWidth() of them, into a reused buffer. I'll record the stamp with them. afterLastKey can then compare against those bytes with CompareStored while the stamp holds.

All callers then pass the page instead of a number, and appendToLastLeaf goes through noteLastLeaf so the copied key follows each append. The copy is skipped, with the noted flag cleared, when the page is not a leaf, has a next link, or is empty. In that case the old pinned path still runs. A test should pin down that a key another session or forked process inserts past ours is still refused with the primary key's message, because that insert moves the tree stamp. It should also check that the next key after it still goes in.